When the damage tracker works out what changed in a control since its last paint, it does not use the control it is already working on to find how an element, a label or a container looked at that paint. Instead it goes back through each element to reach that element's surface. The surface in hand and the one reached through the element should always agree, so this is a second, roundabout route to the same records. Damage should be worked out from the one surface being processed, so every lookup answers from the same place and the results stay as they are today.

Inside Tracker::Damage, the control being worked on is already held as surface_, next to its x_/y_ offset and clip_. Even so, the static helper lookOf asks e.surface() for the record, label asks l.surface() for labelLookOf, and drawnLines asks box.surface() for erasedLinesOf. Each lookup therefore goes back through the element, and it assumes without checking that the element belongs to surface_. Since every element handled in a pass belongs to the control being worked on, I want all three lookups to go through surface_, so one object answers them all.

For that, lookOf stops being static and becomes a const member that reads surface_->lookOf(e). When there is no record it still falls back to kNothingShown. Label reads surface_->labelLookOf(c.look), and drawnLines reads surface_->erasedLinesOf(look). I also change the pointer from const Surface* to Surface*. The record lookups may need a non-const surface, or something else in the pass may need one; I need to check which Surface calls through surface_ actually require that, so the const is only dropped where it has to be. I considered leaving lookOf static and passing the surface in each time. That would push the same argument through every call site for no gain, because the Damage object already holds the surface.

Now that lookOf is a member, any caller that used it as Tracker::Damage::lookOf without an instance has to change. I still need to search for such callers. surface_ starts as nullptr, so these lookups are only valid while a control is being processed. I must confirm that surface_ is set before the first element is visited and is not left stale between controls. A test should paint a control, then change a label's caption and add lines to a container, including one inside a nested container. It should assert that the damaged region is the same as before: the label's old and new glyph areas, and the bounds of the new lines.